The app-start test that checks the first frame shows nothing of "Zym" where it comes to rest takes the rest area from the view's frame. That frame is in superview coordinates, not window coordinates. It can also be shifted by the presentation transform. So the test may scan the wrong pixels. It should scan the view's resting box in window space.

The test renders the first frame and checks that both zym's and editor's presentation transforms have ty at -250. It then counts ink in the snapshot over a rectangle taken from zym->frame(). The snapshot is in window pixels, but frame() is in the superview's coordinate space. So unless the superview sits at the window origin, the scan covers the wrong region. Worse, a frame derived from the transform could reflect the -250 offset rather than the resting spot. Then the test would look exactly where "Zym" is drawn, or somewhere arbitrary, and not where it will settle.

I'll keep frame().origin as the untransformed rest position, which I assume it is here. I'll convert that origin through zym->superview()->convertPointToView with a nil target to get window coordinates. For the size I'll use bounds().size, which is the untransformed size. Together they give the box in the window with the transform set aside. The assertion should still be that this region has no ink in the first frame.